The dialogs each place their controls through a dialogs-local helper that takes a name and four loose integer twip values. This duplicates what the platform layer should own, and the bare x, y, width, height arguments are easy to misorder. All dialogs should place controls through one shared platform facility that takes a single twip rectangle. The on-screen layout must not change.

Right now preguntar_password builds its label, line edit and two buttons with placed(widget, name, x, y, w, h). The four numbers are twips and are passed as loose positional integers. The helper lives in dialogs/placed.h while the twips conversion lives in the platform layer, so geometry handling is split across two places. com_dlg, opciones_form and cambio_dir use the same pattern. I want a single platform::place that takes the widget, its object name and a twipsRect, so the coordinates travel as one typed value. The old positional placed overload would leave the original problem in place, so I drop it rather than keep it around.

In this file the change means swapping the include for platform/controls.h and adding platform/twips.h, since twipsRect comes from there. I also bring place and twipsRect in with using-declarations next to twips. Every coordinate must carry over exactly: 240,360,1455,255 for Label1, 1680,360,2415,285 for Text1, and 4320,120 and 4320,600 at 1455×375 for the buttons. The object names must stay the same too, because they are probably used for lookups or tests. The code after placement, such as the echo mode and the default and enabled button states, stays as it is. The other dialogs need the same edit, and the header that held placed probably has to go once nothing includes it. A test should check that each control's geometry still matches twips() applied to the old values, and that objectName is set correctly.